The UTF-8 helpers next, prev and is_valid hand ICU's U8_NEXT and U8_PREV int32_t offsets and lengths cast down from size_t. For a text of 2 GiB or more those casts wrap, and the macros read bytes outside the text. This matters because callers are starting to walk very long texts, splitting them into pieces for NFKC and case mapping and scanning backwards near arbitrary offsets. Decoding should give the same code point and the same advance at any byte position, for a text of any size, with no reads out of bounds.

Today next and is_valid cast the whole string's size and the current index to int32_t and pass the string's base pointer to U8_NEXT. prev casts the current index the same way and passes the base pointer to U8_PREV, using 0 as the start bound. Once s.size() or i no longer fits in int32_t, the length or position wraps and the macro indexes from the wrong place. Nothing guards against this, so the bug is silent.

A UTF-8 character spans at most four bytes, and the macros never look further than one character. So I can give ICU a small window instead of the whole text. For forward decoding I point at s.data() + i, start pos at 0, and set the length to the smaller of four and the bytes left. I then add pos back to i. For backward decoding I take a base up to four bytes before i, point at s.data() + base, set pos to i - base with 0 as the start, and rebuild i as base + pos. Within that window the macros make the same decisions they would over the full string. I considered asserting on the size instead, but the new piecewise NFKC and case-mapping code relies on these helpers working on texts of any size. Clamping makes them correct for every size with no extra cost.

Both next and is_valid need the raw UChar32, because is_valid must see the negative value for an ill-formed sequence, not U+FFFD. I put the windowed forward decode in one shared helper, decode_next, and both callers use it. I also name the four-byte limit as a constant, kMaxCharBytes, because the piece-splitting callers need it to set a minimum piece size. The edge cases are a window cut short at the end of the string, which should give the same truncated-sequence result as before, and prev near the start, where base clamps to 0.

Tests should check that next, prev and is_valid still return the same results on ill-formed and truncated sequences near both ends of a string. They should also check that the small-piece NFKC and case-mapping results match the whole-text results.